The import benchmarks and the import steps disagree on what a step does to the main connection. Today a step only enlarges the page cache, and the benchmark's bare baseline copies just that cache size. The settings a writing step gets should be one defined set, given back as they were after the step, so benchmarks can compare like with like and try other sets.

Right now this benchmark file's bare insert sets `PRAGMA cache_size` from `CachePaso::kCacheKiB`, and the import measurement wraps each delete-and-insert step in a `CachePaso` guard that raises the cache and restores the old value. That ties both sides to a single hard-coded pragma. If the step's settings grow to cover mapping, sorter threads or temp storage, the baseline drifts from what the import really does. I want the connection module to own one list of step settings, keyed on the database path because mapping is only wanted on a local disk. The step guard should take that list as "PRAGMA name = value" strings, read each setting's prior value, apply it, and restore the values in reverse order, including when a later setting fails part way through.

For this file, the bare measurement then applies `Conexion::AjustesImportacion(cn.Ruta())` one statement at a time. Both hand-written steps in `Importa` use `AjustesPaso` with `imp.ajustesPaso`, so they follow whatever the `Importacion` was given and a sweep can swap the list. The other benchmark and the documents step need the same update. A test should check that after the guard is gone each pragma reads back its earlier value, and that a badly formed entry throws without leaving earlier settings changed.